The browser page only lets users import images and clear them, and the grid is a plain list view. There is no way to start an export of the slideshow as a movie from the page, and nowhere to put TV controls. The page should offer an export action that is enabled when images exist, show how many images are loaded, accept dropped images, and leave room beside the grid for TV controls.

Today BrowserPage holds a plain QListView grid, an empty-state hint label, and import and clear buttons. The clear button follows hasImportedImages, and the grid is hidden until images arrive. A controller now needs to launch the export, so the page has to expose an export button. That button should follow the same observable as clear, so export can never start on an empty list. I'll swap the grid for a Browser subclass, which probably handles drops. Callers that use grid() as a QListView then need a check, though a subclass should still accept the same setup calls. I'll also replace the empty hint with a count label in a toolbar.

For the TV controls I'm adding a sidePanel widget beside the grid. It stays hidden until something is placed in it, so an empty panel takes no space. Tests should check that export and clear are disabled with no images and enabled once images are imported, that the count label updates, and that the side panel starts out hidden.